When a track is partly in the cache and the server does not honour byte ranges, playback cannot finish it. The cached part plays, but the request for the rest is refused, because the server answers with the whole body. The stream also still behaves as a plain HTTP client. Code that holds it as one skips the cache without noticing. A stop made just before a start can also be lost on the cached path. The rest of a cached track should arrive from any server, the cache should be impossible to bypass, and a stop should always be honoured.

Today `HttpStream` derives publicly from `HttpClient` and shadows its stream operations with non-virtual ones of the same names. The player only gets the cached behaviour if it goes through `HttpStream`. Anything that takes an `HttpClient&` calls the client's own `readStream` and `startAsOf` and silently ignores the cache. The test helper `Read` is an example: it takes `HttpClient&`. `startNetwork` also saves the public `rangeStart`, overwrites it with the end of the cached bytes, starts, and then restores it. So the caller's field and the worker's view are the same variable, and it is briefly wrong.

The failure with servers that lack ranges comes from how the client takes a ranged reply. With `rangeStart` set, it accepts only a 206 whose Content-Range begins at that byte. A 200 carrying the whole body is refused, so the rest of a partially cached track never arrives.

I will make `HttpStream` own an `HttpClient client_` instead of deriving from it. It will forward only the Stream-mode operations the player needs: `url`, `stopCount`, `prebufferChunkCount`, `isAborted`, `rangeRefused` and `acceptsRanges`. It will also keep its own `rangeStart` and `rangeRebase`; it copies `rangeRebase` into the client at each start, and `rangeStart` only on the uncached path. I considered making the client's operations virtual, but the comment notes that the client's worker keeps its own view. Virtual dispatch would also still let callers reach the bare client. With composition, the network offset is set on `client_` directly and the swap-and-restore goes away. Copy and assignment are deleted, since the type owns a worker-backed client and a cache writer. A `clearUrl` that also drops the track key is needed, because the client's own clear would leave `key_` stale.

For the missing rest of a track, the client gains an option to take a reply that starts before the asked byte, either a 200 or an earlier 206, and to pass over the bytes before it. `startNetwork` turns that option on. The uncached path turns it off and keeps the strict behaviour. To support this, the header scanner's yes/no `IsPartialReplyFrom` becomes `BodyStart`. It returns 0 for a 200, the range start for a 206, and nothing otherwise, such as an unparseable range or another status. The client then compares that value with `rangeStart` itself. This change is mostly in the client and scanner, and its details still need checking there.

There is an edge case on the cached start path. It resets `aborted_` without looking at the stop count, so a stop made after the caller read `count` is forgotten and reading goes on. I will return false when `client_.stopCount()` differs from `count`. Because a stop sets `aborted_` after it counts, any such stop is either seen by that check or still stays set. The uncached path already gets this check from the client. The offsets must still count track bytes: `bodyBytesRead` continues across the cached part and the network part, and skipped bytes must not be teed into the cache a second time.

Tests should cover the scanner cases: a 200 gives 0, a 206 gives its start, and an oversized or missing range gives nothing. They should cover a partial cache served by a server that ignores ranges, checking that the bytes read equal the track exactly and that the cache ends complete. They should also check that a stop made before a cached start makes that start fail. The `Read` helper changes to take `HttpStream&`.